When the administrator disconnects while an enrollment is running on the clock, the enrollment is aborted and the channel is closed at once, so the enrollment's last steps, including telling the clock that it stops, have no link left. The clock can be left in enrollment mode. A Disconnect should still drop the reader and update the pages immediately, but the channel should close only once the enrollment has finished.

Today RunEnrollment calls reader->EnrollUser while the interface keeps running. When a Disconnect arrives, ConnectionCenter::DisconnectSequence drops mReader, calls AbortEnrollment, and disconnects mChannel in the same pass. The enrollment then fails on its way out, and the catch block treats that as an abort because Reader() no longer matches. The clock never hears that the enrollment stopped. I don't want to delay the whole Disconnect, because the pages should learn about it at once. So I'll let the connection center count running long commands. While that count is above zero, a Disconnect moves the channel into a pending slot instead of closing it. The last EndLongCommand then closes the pending channel through RunCommand.

The enrollment station brackets EnrollUser with BeginLongCommand and EndLongCommand. It holds the connection center through a QPointer, because the event loop runs during the enrollment and the page could be torn down. Edge cases: a reconnect followed by a second disconnect while the count is still up should close the older pending channel straight away. The destructor has to close the pending channel too, and EndLongCommand must not let the count go below zero. A test should start an enrollment and disconnect during it. It should check that the buttons update immediately, that the channel stays open until the enrollment returns and then closes, and that no error message appears.